Position stops (stop-losses tied to a held position) can be finished or shrunk wrongly. While a positions answer is still coming in, or when the rows came from the day's files, a missing or smaller row is taken as the account's real holding. Stops should follow only a complete answer from the peer, and should re-tie right after a fill changes the position.

The book clears an account's rows at an answer's first position row and refills them one row at a time. Nothing records whether the rows are the peer's complete word, so a tie run mid-answer sees a missing or short position and finishes or cuts the stop. The CTP path in `CCtpRows` has no hook at the answer's end. `ApplyCtpOrderChange` calls `OnTradeDataChanged(0, wId, true)` after a booked fill, which probably does not re-tie stops, so a fill that reduces the position leaves its stop oversized. I'm giving the book a per-account "answered" state. Clearing the rows or booking a first page drops it, and ending an answer sets it. Stops then follow rows only while the state holds, so the fill path can safely pass `false` and let the stop track what is held now.

For CTP I add `OnCtpPositionsDone`. It resolves the account through `FindAccountIds`, returning early if the account isn't known. It marks the answer ended and ties stops right away on the CTP thread, before the next query starts rebuilding the rows. The gateway dispatch needs the same end-of-answer call on its last page or no-record reply. The login replacement of rows should keep the account answered only when that answer is whole. Tests should pin down three things. A stop stays put after the rows are cleared and while rows are partial. It shrinks to the held lots once the answer ends. Rows that are not a whole answer never finish it.